When a popup scene is open over the table, text is drawn at nine different sizes each frame. The font keeps fewer sized faces than that, so faces are evicted and resized on every frame. Each resize throws away that face's glyph and string caches. Each size should keep its face from one frame to the next, and the benchmark should report how often resizes happen.

GLFont keeps a fixed number of FTGL fonts, one per applied size and resolution, and kSizedFaces is currently 8. The table under an open popup draws nine sizes a frame (14, 16, 18, 20, 22, 24, 26, 30 and 36). Eight slots cannot hold nine sizes, so some size probably evicts another in every frame, and the face it lands on gets resized in FTGL. Each of those resizes discards caches. I will raise kSizedFaces to 16. That is enough for the popup case and leaves room for a few more sizes, and it does not change how faces are chosen.

In the TextRender test, the RepeatedSizesKeepTheRuleWithoutResizingFtgl table should gain a case that requests the nine sizes twice in a row. The applied sizes should follow the same rule as the other cases. FtglResizeCount should be exactly 9, meaning the second frame causes no resizes. In the benchmark, TableFrame should read FtglResizeCount before and after the loop and report a font_resizes_per_frame counter. It should guard against Font(0) returning null.